When a refresh picks up new records, only the document's windows hear about it; other listeners on the record session get no word. They should learn from the session whether a refresh only appended records to the file or had to read a replaced, shorter file again, so they can stay in step with the document.

Today Refresh in the document tells the windows about new records: m_updated and m_appended count once for an appended tail, and a replaced, shorter file is read again and the windows are told as for appended records. Nothing tells the CRecordSession (m_session) what happened, so anything hanging off the session rather than a window misses it. I want the session to emit appended on every refresh that brings in records, and reloaded as well when the file had to be read from scratch. A reload still ends with records appended, so it fires both, matching how the windows are treated rather than inventing a separate path.

In RefreshTellsTheWindowsAboutNewRecordsOnly I put QSignalSpy objects on the session's appended and reloaded signals, created after the earlier quiet Refresh so only the later refreshes count. After the appended write I expect one appended and no reload. After the shorter file I expect two appended and one reloaded. How the document reaches the session, and whether other users of the session need these signals, still needs a look.